Script graphs are slow when run in tight loops. Every pin value and argument sits on the heap, including plain numbers, small vectors, actors and layers, so each value made or reset costs an allocation and a later free. Even a default, empty value looks its type up in the registry every time. Small, trivially copyable values should cost no allocation at all. Moving values, including moving a value onto itself, must keep working. Larger types should behave exactly as they do today. This matters because node execution creates and copies these values constantly.

Right now every ScriptGraphValue gets its object from the type entry's myCreate, holds it through myData, and frees it in the destructor with myDestroy. The default constructor forwards to the type_info constructor with typeid(std::nullptr_t), so even a default value does a registry lookup and a heap allocation. Moves are cheap only because they pass the pointer along: the move constructor takes it, and move assignment swaps both pointers.

The cost is the allocation itself. Most values flowing through pins are numbers, short float vectors or handles. I want to keep those inside the value in a small buffer and use the heap only for the rest. The registry decides which types qualify. It fills a new myConstructAt on the entry only for types that are trivially copyable, default constructible, at most ScriptGraphInlineValueSize (16) bytes and aligned to 8 at most. Creation then branches on that pointer: construct in place and point myData at the buffer, or fall back to myCreate. Because inline types are trivially destructible, destruction only calls myDestroy when the data is on the heap. I am also adding a constructor that takes an entry directly, and a Reset, so callers that already hold an entry skip the lookup. For the default value I cache the nullptr_t entry in a function-local static reference. That works because entries never move once registered, though it does assume the null type is registered before the first default value is built. That probably holds, but it needs checking.

Inline storage breaks the pointer-swap move. If myData points into the source's own buffer, copying or swapping the pointer leaves it aimed at the wrong object. So moving goes through one helper. It copies the buffer bytes with memcpy and re-points myData at the new buffer when the source is inline, takes the pointer when it is not, and nulls the source either way. memcpy is fine here because only trivially copyable types go inline. Move assignment keeps its swap behaviour: the old contents land in the other value, by way of a temporary. Self-assignment gets an explicit guard, though without it the temporary would take everything and hand it back unchanged.

The header needs the buffer, an IsInline test (probably a comparison of myData with the buffer), the new constructor, Reset, and private Create, Destroy and TakeFrom helpers. Destroy clears both fields, so a moved-from or reset value stays consistent. Callers such as the node code that rebuilds values by type can move to the entry-based paths later.

Tests should check these cases. A default value holds the null type. An inline value survives a move construction and a move assignment with its value intact, and a swapped-in heap value also survives. A self-move leaves the value unchanged. A heap-backed type is destroyed exactly once after moves and after Reset. Reset can switch a value between an inline type and a heap type in both directions.